Several soot and PAH-growth models each carry their own small helper for bounds-tested access to a float64 buffer. The helper treats None as an empty buffer, so the error is the IndexError "Out of bounds on buffer access (axis 0)" and not the TypeError that indexing None gives. These copies have drifted in shape: one is a fast path that falls back to the base class only to raise. The rule should live in one place next to the buffer's own bounds-tested access. The observable errors must stay exactly as they are for None, for short buffers, and for out-of-range indices.

In this file, `block_at` covers the monodisperse soot model. It calls `bind::buffer_index_error()` when the `DoubleBuf` is None and otherwise returns `b.at(i)`. Three functions use it for every element of the soot block: `set_vars_impl`, `fill_soot_array_impl` and `fill_source_term_array_impl`. The same two lines appear elsewhere as `scrub_at` in the HACA code and in `CPAHGrowthBase::scrub_add`. A header-level `scrub_at` also normalises negative indices itself and calls `scrub_add` only to raise. So one rule, "None is an empty buffer", is written in four places. A fifth copy would be easy to get subtly wrong.

I am putting the rule on `DoubleBuf` as `at_none_empty`, next to `at`, and deleting the file-local helpers. Changing `at` itself to take None as empty would be wrong. Its None path goes through `none_subscript`, which probably produces the TypeError other callers depend on. Keeping both accessors leaves that choice with each caller. A free function in the binding header would also work, but a member reads better at each call site (`b.at_none_empty(N_agg_offset) = terms[0]`). It also keeps the check beside the bounds test it adds to.

Behaviour must not move. In `set_vars_impl`, all four reads still happen before any store, so a buffer that is short or None leaves `_N_agg`, `_N_pri`, `_C_tot` and `_H_tot` unchanged. In `fill_source_term_array_impl`'s slow path, each source value is computed into `v` before its element is reached. A short buffer can therefore still see some early writes land before the IndexError, in index order, as it does today. The header `scrub_at` currently does its own negative-index arithmetic. After this change it relies entirely on `at`'s handling, which I need to confirm resolves negative indices the same way, not just tests them against zero. The separate changes to `DoubleBuf` alignment (computing it from the span instead of storing `aligned_`) and the switches from raw `memcpy` to `load`/`store` are unrelated clean-ups. I should not rely on them here.

Because `at_none_empty` returns the same `F64Ref` as `at`, unaligned buffers still go through the byte-wise reference. Compound `+=` in `scrub_add` should behave as before, assuming `F64Ref` supports it as the existing code already used it.

Tests should pin down the following cases. Passing None to `set_vars`, `fill_soot_array` or `fill_source_term_array` raises IndexError with the message "Out of bounds on buffer access (axis 0)", not a TypeError. A buffer shorter than the largest offset raises the same error, and `set_vars` then leaves the model's state untouched. Correctly sized buffers, including strided or unaligned ones, round-trip the four values. For the scrub paths, an out-of-range precursor index still reports through the table wrapper. A negative in-range index still writes the element counted from the end.